The renderer tests have grown into many small cases that repeat one another: the same shapes are rendered at several scales and appearances, PNG size and PNG pixel content are checked in separate tests, and sector direction and degenerate-node handling each build their own scene. Other test files are being tightened in the same way. I want the renderer suite folded into fewer, denser tests that still pin down the same behaviour: shape geometry, PNG size and fidelity, sector direction, degenerate input, and vector output. That keeps the suite quicker to read and cheaper to maintain.

Today the file has a test that renders a PNG at four scale and size combinations through a small `bytes` helper and checks `decodedPngSize`. A second test renders an 80 by 50 tree with a symbol and a translucent group, then compares the decoded PNG pixel by pixel against a direct paint. A third draws a capsule, a rectangle and a circle on an opaque background in light and dark colours, at scales 1 and 2. Sectors get one test and degenerate nodes another, and the vector test checks SVG and PDF in two hand-written blocks.

Much of this is duplication. The shape test only needs one colour to show round ends, square corners and a centred circle. The appearance loop checks nothing that depends on appearance, because the renderer just paints the colours it is given. So I'll put the three blue shapes into the PNG fidelity scene and grow it to 200 by 100. The same render then covers geometry and the pixel comparison. Without a background rectangle, "shows the background" becomes "alpha is 0" at the round end and just inside the circle's frame.

For PNG size, I'll keep one non-integer scale. Rendering the same tree to a file at 1.5 and checking `decodedPngFileSize` gives 300 by 150. That covers rounding and reads every chunk through libpng. The in-memory `bytes` helper and the `decodedPngSize` using-declaration are then unused, so both go. The integer-scale cases are still covered by the scale-2 render that follows, whose width and height must match the painted probe. Because of that I can drop `ASSERT_TRUE(image.ok())`, since a failed decode would not match those dimensions.

I'll merge the sector and degenerate tests into one scene. The quarter ring goes in the chart next to every empty, reversed, non-finite and inverted-radius sector, plus a NaN-framed capsule. I'll also add three hidden capsules with opacity 0, -1 and NaN. The old test put the hidden capsules at the origin and asserted no ink at all. With the quarter present, that no longer works, so I'll move them to {0, 60, 40, 40}. If any of them drew, the ink would reach left of x 50 or below y 49. The ink box then needs minX 50 and maxY 49, which also replaces the old upper-left and lower-right probes.

One edge case: a stray sector whose angles fall inside the first quarter would stay within that box and go unnoticed. I'll keep the hole probe, and I accept that the bounding box is a coarser check than the old empty-image assertion. The full-ring case stays as it is.

The vector test becomes a loop over format, expected prefix, trailer and embedded-image marker, with the even-odd check only for SVG. The prefix now has to be exactly "<?xml". Before, a bare "<svg" was also accepted, so I need to confirm that cairo's SVG output starts with the XML declaration. I'll also drop the redundant "a.b/c.pdf" case from `imageFormatForPath`. Afterwards the suite should still fail if any shape, scale rounding, premultiplied colour, sector direction or degenerate guard regresses.